Resources compiled into the static GUI library are registered by hand in several places: the panel icons, the main resources, and the Qt Chinese translation. Each place registers only its own set. One consistent way to make sure every compiled-in resource is available wherever it is needed is wanted, so that no icon, stylesheet or translation quietly goes missing.

At present each consumer registers its own resources. The device bar and the interface config dialog each define a copy of a static `initPanelResources` helper that calls `Q_INIT_RESOURCE(panel)` once, guarded by a function-local static. `main` calls `Q_INIT_RESOURCE(resources)` inline. `ToolMainWindow` has `initQtTranslationResource`, which registers `qt_translations` only when `NETCFG_HAS_QT_ZH` is defined. Because the library is static, anything nobody references gets dropped by the linker. This duplication is fragile: a new widget must remember the right resource name, and the comments in each copy repeat the same warning.

I plan to replace all of these with one `initAppResources()`, declared in a shared header that each of these files includes. That header and its implementation still have to be written. It should call each `Q_INIT_RESOURCE` at global scope, never inside a namespace. It should keep the `NETCFG_HAS_QT_ZH` guard and the run-once static so that repeated calls from the constructors and `main` stay harmless. I prefer this over keeping per-file helpers, because a single place means no registration can be forgotten. A test should check that the icon paths, `:/style/app.qss` and, when the guard is set, the `qtbase_zh_CN.qm` translation resolve after one call, and that a second call changes nothing.